The MIDI send functions on the port and the free helpers for note on, note off and control change report success as an int: 0 when the message went out and non-zero when it did not. Callers and tests therefore read backwards, with "EXPECT_NE(..., 0)" meaning "nothing was sent". The sends should report plainly whether the message went out, as a yes or no. Failure should be the falsy answer, so that call sites read naturally and no one mistakes 0 for failure.

Today every send path returns int. MidiPort::SendLocked returns a file-local notSent constant (1) when the backend is closed or refuses the message, and 0 after it tracks the message, bumps messagesSent and stamps lastSentTicks. SendIfValid returns notSent when the port is null or the message could not be built. SendControlValue returns 0 when send-changes-only is on, the backend is open and the stored controller value already matches. Every caller has to remember this errno-style convention. Nothing carries an error code beyond "sent or not", so the int gives the caller no extra information.

I'll switch the whole family to bool, true meaning sent (or, for SendControlValue, sent or not needed), and drop notSent. SendIfValid collapses to a short-circuit conjunction of non-null port, engaged optional and port->Send, so an invalid message never reaches the backend. The header comments must say "True when sent" instead of the 0/non-zero wording. The ControlEntry overloads of SendNoteOn/SendNoteOff have to follow, and every test comparing against 0 becomes EXPECT_TRUE/EXPECT_FALSE. A silent int-to-bool conversion would invert the meaning at any caller I miss, so I need to search every call site that compares a result with 0. SendsChangesOnly() looks unused, so I'll remove it while I'm in the header. I still need to confirm nothing calls it.

The tests should fix the meaning of the result. Valid sends return true and produce exactly the expected bytes. Out-of-range channels and data bytes, unsupported status bases such as 0xF0 or 0x91, a null port and a closed port all return false and record no bytes. The ALSA and RtMidi backend tests need the same flip.